The report test converts a generated PDF to text by running pdftotext, but that helper lives privately inside this one test file. Other tests that need to check PDF output cannot use it without copying it. The PDF-to-text step should be available from the shared test file support, so every test reads PDFs the same way: layout kept, UTF-8, and empty text when the conversion fails.

Right now this test file has its own `pdfTekst` in the anonymous namespace. It starts `pdftotext -layout -enc UTF-8 <pdf> -`, waits up to 60000 ms, and returns an empty string if the process does not finish or exits non-zero. Otherwise it returns stdout decoded as UTF-8. `pdfGelijkAanModel` uses it and then splits the text on form feeds into pages. The shared header `support/Bestanden.h` already holds the small inline file helpers for tests (`LeesBestand`, `MapLegen`), so that is where a PDF reader fits. I am moving the function there unchanged as the inline `PdfTekst`, and I am not writing a second copy in another test or a separate support file. The header needs `<QProcess>`, and its opening comment should mention the new helper.

In this file I include `support/Bestanden.h`, delete the local function and call `PdfTekst` instead. The behaviour has to stay exactly the same. The empty result on failure still triggers the "pdftotext gave nothing" check, and the 60-second limit and flags stay as they are. `<QProcess>` may still be included here, which is harmless. I will also drop a stray blank line. No new test is needed: `pdfGelijkAanModel` passing as before shows the move kept the behaviour.